Several test fixtures build an `sdk::Link` by hand, each repeating the "Tagbridge" name, the data directory, `LinkType::Responder` and the "1.4.6" version. When the link setup changes, every copy has to be edited. Tests should share one way of building a test link.

Right now `RestoreTest::StartRestoringLink` makes a `LinkOptions("Tagbridge")`, sets the data dir to the temp dir and builds a Responder link at version "1.4.6". `HttpFrontTest::SetUp` does the same with an empty data dir, plus a warn log level and history points. Those literals are copied between fixtures and can drift. I'll move link construction into a shared helper in the test support code. It takes the data directory and an optional callback that can change the options before the link is built. With the callback, HttpFrontTest can keep its log level and `history_` setting without the helper needing a parameter for every option.

A plain helper that only takes a data dir wouldn't cover the HTTP fixture's extra settings. Adding parameters for each setting would just grow the helper's signature. Other fixtures that build links the same way probably need the same switch, and I still need to check for them. The new header also has to be picked up by the test build. No new test is needed. The existing restore and HTTP front tests should pass unchanged, and that shows the helper builds the same link as before.